Today, resetting the shared exchange clears only the end-reached mark and keeps the previous job's start/end range. A later preview or recording started after a reset can then inherit an earlier job's trim range and stop at the wrong place. Every reset should leave the range open.

ResetExchange currently resets the exchange, zeroes lastStatusPosition, sets stopRequest to 1 and only sets CurrentJobRange().endReached to 0, deliberately keeping start and end. That lets a starter set its range before or after the reset. The cost is that any job that never sets a range, such as a preview or a recording, runs with whatever range the last trimmed job left behind. Calling SetOpenJobRange in the reset fixes this in one place, instead of trusting every starter to reopen the range itself. The contract changes: starters must now set their range after their last ResetExchange. So I need to check the callers that currently set it beforehand, and update the header comments. The test should expect start 0 and end kOpenRangeEnd after a reset from 10..20, with endReached still 0, and it no longer needs its own SetOpenJobRange cleanup.

Separately, in TakeAudio I want the log call to run outside audioLock_. I switch to a unique_lock and unlock after PublishAudioCountsLocked, so Log never runs while the mutex is held. The left < 0 check is only a guard, since only written bytes are handed out, and I note that in a comment.